When a speech engine reports a problem while it starts, such as a bad prosody file, the user never properly sees or hears the message. It should appear on screen with its accented characters kept as they are, be spoken aloud, and stay up until the user presses a key. That key press must be consumed. Otherwise a blind user misses why the engine failed to load.

When an engine's starter fails, InitSpeech probably just finds a null binding and leaves the engine inactive. Any message the engine asked its host to show through the context's message box is probably lost, or at least not tied to the front end, the speech output and the keyboard. For a Sivra voice, the host adapter is built from context.wav and context.message_box, so that message box hook is where the wiring has to happen. A native dialog is the wrong tool here, because the user relies on speech. The message should go through the same path as other screen text: write it to the front end, speak it as a text event, then block on the console until a key arrives and read that key.

There are a few edge cases. The text carries a Latin-1 byte (\xF3), so it must reach the screen row byte for byte and not be re-encoded. The wait has to consume the key, or the next prompt would take it. And the engine must still end up inactive after the failed start. My test uses a rig with TIPOSAPI=3 and a scripted 'x' key at 300 ms. It checks that EngineActive is false, that row 0 holds the exact text, and that the first speech event is kText. It also checks that the clock reached at least 300, which shows the code waited, and that KeyPressed is false afterward. Whether other engine families need the same handling still needs a look.